The surrogate editor does not yet treat the class thresholds as part of the session. Changing the volatile or non-purgeable thresholds that the surrogate file keeps under [CheckSurrLimits] does not mark the session as modified. So Exit does not offer to save them, and answering No does not put them back. The limits are also written at 15 significant digits, so a value like MaxRVW does not read back equal to what was applied. After Save As, the saved file should become the state that Exit compares against and that No returns to.

Today `surrogates_modified(false)` counts the per-record flags (first pass, checked surrogate), the group limit marks and the range limits in `surrogate_range_limits`. It deliberately ignores names and any record at or past `surrogate_count`. The class thresholds in `category_thresholds` are not part of that count. Yet Save As already writes some of them to the file, since the file ends up with `LinearVCS` and `LnNPVCS` keys under `CheckSurrLimits`. So an analyst can change a threshold that the file stores, choose Exit, get no question, and lose the change, or keep it silently when they meant to throw it away. That is inconsistent with how groupings and limits behave.

The count should cover exactly the thresholds that the file keeps, and nothing more. `vcs` and `n_pvcsLn` are written, so changing either counts as one modification. `svcLn` is not stored in the file, so changing it must count zero. Otherwise Exit would ask about a change that saving cannot keep. I want the comparison driven by the same set of keys the writer emits, not by a blanket comparison of the whole struct, which would pull `svcLn` in. To restore on No, the session start has to snapshot `category_thresholds` next to the table and the limits. I also want to check that `svc` goes back with `vcs` after a No, as it should if it belongs to that snapshot.

Save As has to become the new baseline. Right now I think the snapshot taken at `begin_surrogate_editing` stays put after Save As. Then `surrogates_modified` would still report the saved changes, and a later No would roll back past what is on disk. After a successful save, the snapshot should be retaken from the current table, limits and thresholds. Then Exit right after Save As asks nothing and keeps `checked_surrogate` on record 1. A further edit followed by No reverts only that edit, and the saved `vcs` of 150 stays. The alternative of re-reading the saved file to rebuild the baseline is wasteful and depends on the write round-tripping. Copying the in-memory state is simpler.

That round trip is the other problem. The limits are written at 15 significant digits, so `std::exp(5.5)` only comes back within 1e-9. I want each double written as the shortest text that reads back to the same value. That keeps 150.5 or 90.5 readable and makes the read-back exact. Always using 17 digits would also be exact, but it would clutter ordinary values in a file people open by hand. The calibration file and the library text file write the same kinds of values, and their tests expect exact equality too. So a shared formatting helper probably belongs where all three writers can use it. I still need to check each of those writers.

In the test fixture for the modification count, I save and restore `category_thresholds` around each case, as is already done for the table and limits. Otherwise a threshold case would leak into the cases after it. The table of cases gets the two counted thresholds and the uncounted `svcLn`.

The tests should pin down several things. The counts are 1, 1 and 0 for the three threshold changes. MaxRVW must read back equal to `std::exp(5.5)`, not merely near it. On Exit with No, the applied `vcs` and `svc` return to the `CategoryThresholds{}` defaults. On Exit with Yes and a save path, the written `LnNPVCS` reads back exactly as 90.5. After Save As, `surrogates_modified(false)` is 0 and Exit shows no question. A later No then restores the state as saved, not the state at session start.